The content generator's main pass writes only the ambient loops, the game images and short sounds, and the map images. The game's named cue sounds, its music tracks and its shared animation programs never reach the common archive, so the game runs without them. The main pass should produce those too.

Today main handles the "pre" argument by writing MakePreImages. Otherwise it chains WriteAll over MakeAmbientSounds, MakeGameImagesAndSounds and MakeMapImages(root.string()), and it returns 1 as soon as any of them fails. The header now declares MakeCueSounds, MakeMusic and MakeGameAnis, each documented as going to the common archive. Nothing calls them yet, so declaring them alone does not get their files written. The fix is to add them to the same short-circuit chain rather than write a separate loop. That keeps the existing fail-fast behaviour and the single exit code.

I'll put them before MakeMapImages so the map pass, which takes the root path, still runs last. The "pre" branch stays the same. The definitions of the three generators probably live in other files that still need a look, and the build has to link them in. A test should run the main pass into a temporary root and check that cue, music and animation files appear alongside the existing outputs. It should also check that a failing writer still yields exit code 1.